A value saved in the profile doesn't always come back as typed. Leading or trailing blanks are lost on reading, and a value wrapped in matching quotes loses its quotes. Saved values should read back exactly, including after the file is reloaded from disk.

Today writeString stores oneLine(value) verbatim. Reading trims blanks at the ends and takes off one pair of enclosing quotes, so "  a = b " reads back as "a = b" and "\"x\"" reads back as "x". The current test even pins that lossy behaviour. I'd rather not change the reading rules, because existing files depend on them. Instead, writing should wrap any value that reading would alter in one extra pair of double quotes, which reading then strips. The check is to compare trimBlanks(v) and unquoted(v) against v. I apply it after oneLine, so it sees the final one-line text.

Edge cases: a lone quote, "\"half", "\"mixed'" and "say \"hi\"" should stay unwrapped, since reading leaves them as they are, assuming unquoted needs a matching pair. A single-quoted value and a tab at the start both get wrapped. The test should cover each of these. It should check the bytes written and the readString result, both from the same object and from a fresh PrivateProfile built from toBytes(). The header comment for writeString needs updating too.